Parameter changes reach the compressor's processing the moment the host or editor sets them, even halfway through an audio block. A block can then run on a mix of old and new values. Loading a preset or bank during playback also makes an audible jump in level. Separately, when the host sends the sample rate it is already running at, the processing restarts and loses its state. Each block should run on one consistent set of settings. Whole presets should join the running sound smoothly, and a repeated rate should change nothing.

Today `settings()` returns `engine`, and `applyParameter(index, x)` writes into that same struct, so the interface side and the audio side share one copy. A host automating from another thread, or a preset load that sets dozens of parameters in turn, changes coefficients and filter designs while `processReplacing` is using them. A whole new preset also lands with the envelopes still sized for the old threshold and detection mode, and that is where the level jump comes from. `setSampleRate` always calls `suspend()` and `resume()`, so a host that re-sends the current rate resets the envelopes and gains.

I'll keep two copies. `normalized` and a new `requested` belong to the interface; `getParameter`, the displays and `settings()` read them. `liveNormalized` and `engine` are what the processing uses. `takeOverSettings` brings the changes made since the last call over at the start of each block. Splitting `applyParameter` into a static `applyValue`, which fills either struct, and `applyToProcessing`, which redesigns coefficients, lets one routine serve both sides. With `glide`, `carryAcrossChange` rescales the envelopes to the new threshold and detection mode and starts the makeup glide from the old gain. This is probably like Borealis's `carryEnvelopes`, which converts between RMS and peak and clamps to the envelope floor. `suspend` and `resume` take the settings over without a glide, because they reset the state anyway. A `running` flag lets `setSampleRate` skip a repeated rate. Construction has to set `requested` together with `engine`.

Tests that set a parameter and then inspect a shelf now need a `takeOverSettings()` call first, as the next block would. A test should also check that `processingSettings()` stays unchanged until that call.